The parameterized test for unread pictures runs over all 23 rules, but its cases get gtest's default numeric suffixes. When one fails, the output does not say which rule it was. Each case should be named after the rule it exercises, matching the other rule suites.

UnreadPictureTest is instantiated over ::testing::Range(0, 23), with no name generator. Each case therefore appears as AllRules/UnreadPictureTest.MovesAgentsAndKeepsDrawingStateWithoutPainting/N, using gtest's default index suffix. That suffix happens to equal the rule number here, but nothing in the name says so. It also breaks if the range's start ever moves. The sibling suites are getting readable names through a shared CaseName helper from support/case_name.h, so I want this suite to follow the same convention rather than use a hand-rolled lambda.

I will add that include and pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning CaseName("rule", info.param). The names should be unique and contain only alphanumerics and underscores, which gtest requires. That depends on CaseName's formatting of integers, and I still need to check it. The test body stays unchanged. Listing the tests should show one readable name per rule, and none should collide.